When there is no list file, the "latest" and "all" forms of commands like unhide and untop still take and release the run lock, even though they do nothing else. These runs should skip the lock entirely when the file is absent, because there is nothing to guard.

Right now TakeFromFile calls TakeTurn first and only then checks ListFileExists. So a run with no file still locks and unlocks. The test expectations for UnhideNoFile, the "unhide All" no-file case and the "untop ALL" no-file case record exactly {kLock, kUnlock}. I want to check for the file before taking the guard and return early if it is missing. A run that returns that way behaves as if it finished before any other run began creating the file. That ordering is acceptable, because it would have seen no file anyway.

I still keep the check after taking the guard, since the file could be removed between the first look and getting the lock. Checking only after the lock would keep the useless lock calls. Checking only before it would race. The empty-file case stays the same: the file exists, so the run takes the lock, loads, returns without writing, and unlocks. The tests should show kNoCalls for the no-file cases and {kLock, kLoad, kUnlock} for the empty file.